The modelled string that the tests drive cannot be run as a capacity test the way `run --test` marks a real run. That leaves test-marked runs untested end to end. The time-remaining figure also gives no sign of what it stands on. A user reading "time remaining" cannot tell whether it rests on a tested capacity, a baseline's capacity or just the rating, or what temperature factor was used. The figure should carry that basis in its output and in the run's report, so readers can judge how far to trust it.

Today the modelled host's Begin writes the run row with plugin path, site file and version only. It builds the live capacity with a hard-coded false, so a modelled run is never a capacity test. Each round passes only `capacity_->Known()` to the charge tracker. The tracker's time remaining therefore knows the percentage it uses but not where that came from. When no capacity is known it quietly falls back to 100 %.

I am threading a test note from ModelledString into Begin. Begin puts the note on the run row as `run.test_note` and builds the live capacity with `!test_note.empty()` as its test flag. A note that is set is then the single mark of a test run, matching how `run --test` marks one, and I avoid adding a separate boolean that could disagree with the note. The note has to be stored on the string before Run. At each round I pass `capacity_->KnownFrom()` alongside `Known()`. The real host's Keep needs the same two-argument call, so the modelled and live paths stay identical. LiveCharge's Capacity falls back to "rating" whenever the percentage is empty, whatever source is passed. That keeps an absent capacity from being reported as coming from a test.

The tests should pin down several things. The discharge keys should carry `time_remaining_basis`, with the capacity percentage to 0.1, `capacity_from`, and kt to 0.001. That basis should be null at rest, the same as the other remaining keys. A 100 % case with no capacity should read "rating". On the modelled run, the capacity source should be "baseline" or "test" according to the case, and the report's time_remaining should agree with the last round's method, capacity, source, kt and minutes.